When memory runs out while the output is being written, the tool either gives no clear message or names an input file, when the failure belongs to the output. Separately, a file whose byte-order mark claims UTF-16 but whose contents break off or hold half a surrogate pair gets no clear error saying which file and which line. Both cases should be reported plainly, naming the file, or standard output where no file is named.

Today EOutOfMemory has a single constructor that takes a file name, and its comment speaks only of reading. In the driver, a std::bad_alloc thrown outside the input readers has no handler that names the output. I want Run to catch it and report it as writing, naming the output path, or standard output when the path is empty. The public constructor already means "while reading". So I am adding a static Writing factory that builds a different message through a private constructor. The extra bool in that constructor keeps it apart from the public string one. The reading text stays "Memory ran out while reading file PATH". The readers of the title line and the file list wrap their work so they report reading with the right name.

The line reader is gaining UTF-16 decoding, and a malformed stream needs its own error. ENotUtf16 takes the file name, the line counted from 1, and a description of the problem. The two problems it covers are an odd number of bytes and an unpaired surrogate. Tests should pin three things: the exact reading message, the writing message both with a path and for standard output, and that an odd-length UTF-16 file reports its name and the right line.